Several sharpening, smoothing and contrast operators still have no working kernel: Sharpen, SubSharpen, RemoveArtifacts, DitherFS, Erode, Dilate and Doppler. A document that uses any of them gets no effect from that step. One visible symptom is the HDR preview of an exposure series: it should come out sharpened at the document's strength, but it does not change. These seven operators should run like the tonal, colour and noise-reduction operators that already work, so that documents and series results that depend on them come out correct.

The dispatch table pairs each operator name with a kernel function, an unused second slot set to nullptr, and a family tag. For the seven sharpening-family entries in question, the kernel slot still points at MP_KernelNotBuiltYet. Whatever that stub does exactly, a document step naming one of these operators gets no real pixel work. Their neighbours already point at real kernels: MP_calcPixelHDSharpen, the LumSharpen variants, MP_calcPixelBasicTools, MP_calcPixelpercentbwpoint and MP_calcPixelRedEyes.

The cause is simply that the kernels did not exist. These operators need per-job state the job block does not carry: an amount, a neighbour weight, a radius and sigma, a gauss share, a 41 x 41 weight grid addressed from its centre element, a luminance plane, a level falloff and count, and a writable strength plane. They also need row passes sized differently from the default of 64 rows per worker. Those pieces live in the job block header and the task pool. With them in place, the table entries for MP_calcPixelSharpen, MP_calcPixelSubSharpen, MP_calcPixelRemoveArtifacts, MP_calcPixelDitherFS, MP_calcPixelErode, MP_calcPixelDilate and MP_calcPixelDoppler can name the real functions.

I replace only the kernel slot in each existing entry. I keep the name string, the nullptr second slot and MP_FAMILY_SHARPEN as they are, and I keep each entry in its current position. Lookup is probably by name, but position may matter to code that indexes the table, so I do not reorder or regroup anything. I also considered a separate table for the new operators. That would split lookup into two paths for no gain. The table already shows the right pattern: every finished operator sits in place next to the stubs.

The entries that stay on MP_KernelNotBuiltYet are untouched. Those include SoftContour, SoftRGBContrast, SoftBorderlight, Polygonize, ImageBloom and NeonLight. The edge cases sit in the kernels and their drivers rather than in the table. The new row-pass path computes the pass count with float division and clamps it to at least one, and it treats fewer than one worker as one. I need to check that each driver fills every job-block field its kernel reads before dispatch, especially weight_grid, lum_plane and strength_plane, because a null plane there would break the kernel. DitherFS probably carries error between rows, so its band layout deserves a careful look.

Alongside this, the group-progress callback that geometry kept privately becomes the shared MP_ReportEveryNthGroup with MP_GroupProgress. The new drivers can then report progress the same way, and geometry switches to the shared helper. The local jobOf helper in one operator file goes away. I still need to check that nothing else in that file relied on it.

For tests, the HDR series test should pin down that the preview produced with the real driver, at the document's strength, differs from the noisy input exposure. A stub would leave the picture unchanged, so that difference is the observable proof. Beyond that, each newly wired kernel deserves its own check that it changes a noisy image and keeps its output in range. Geometry also gets a selective-area test. Outside the area it should keep the source exactly, and inside a full-opacity area it should match the plain result within a small tolerance.